Expanding recurring calendar events over many windows repeats the same costly work on every call. Each expansion and each cost estimate reads the event's DTSTART again, looking its zone up anew, and converts the window's ends to the start's wall clock more than once. Expansion should do this work once, with the same results, including across clock changes.

Right now `RecurrenceSet::between` and `costOf` both call `icalcomponent_get_dtstart` on every call. `RulePlan::of` converts `to` with `IcsTime::timeLike` to price the walk, and `near` converts `from`. Then `walk` converts both ends again to get its wall bounds. All of these are the same values for a given window. So I will read DTSTART once per series in `gatherSeries`, keep it in the series next to the master appointment, which is also worth keeping, and pass it to `between` and `costOf`. In `RulePlan::of` I convert `from` once, store `wallFrom` and `wallTo`, and give that converted time to `near`. `walk` and the charge then share those bounds, so they cannot drift apart.

For the end I take `wallFrom` plus the window's length in seconds plus one hour instead of converting `to` a second time. That hour covers a clock change inside the window. It may widen the walk slightly, but the moment checks should still trim the results. One thing to check: `of` returns early when the plan is `none`, before the wall bounds are set, so I need to confirm `walk` never reads them in that case. Every caller of `between` needs the new argument. Tests should cover windows that span a DST change in both directions, and rscale rules, and confirm the occurrences are the same as before.